Today the program expects its database file to sit in the program folder. That does not work for an install that keeps user data apart from the installed programs. The database check should look in the data folder. Its messages should send users to that folder, not to the program folder.

Right now `checkDatabaseFile` takes the program folder, resolves `databasePath` there and inspects that file before any window that writes to it is shown. `Startup` passes that same folder to `PasswordStore`, `frmSetPass`, `frmLogin` and `frmMain`. Installs that separate data from programs need the database in a data folder. So `Startup` will hold both folders. On first start it places the delivered empty database into the data folder, and it points settings there. After that it checks and opens the file in the data folder only. The check itself changes little: the parameter becomes `dataFolder`, and the header comment says "data folder".

The wording matters most in `databaseFileMessage`. Its "put the file back" text names "the program folder", which would now send users to the wrong place. It should say "that folder", meaning the path already named to the user. The constructors for `PasswordStore`, `frmLogin` and the record editors take `dataFolder` too, so their names match what they receive. If placing the file fails, the user should see the error and startup should stop before the check runs. A test should confirm that the check reads from the data folder and never creates or writes a file there.